The unpack tests check refusal of items that go through or over a link in two places. The table test for links leading out, links through other links and special files already covers "an item written through a link". A separate test repeats the same setup for three more link cases: a link that is the first folder of a path, a link to a folder made after it, and a file written over an unpacked link. The file also carries its own writer for archives of zero-filled files. I want these link cases folded into the one table, with no second writer.

Today the test ItemsThroughOrOverAnUnpackedLinkAreRefusedWithTheLaunchersCode has its own case table and its own loop. For each case it clears and remakes the target, writes a crafted 7z with WriteCrafted7z, and unpacks it. It then expects launcher::kErrArchive, the "unsafe item name in archive" line on stderr and "ERROR #16" on stdout. It also checks that the named link is still a symlink, that a named path was not made under the folder, and that Skin/a.png, if present, still holds "picture". Just above it sits WriteZerosFiles7z, which writes a deflate 7z of zero-filled files. Its only user is FilesTogetherOverTheByteBoundAreRefused.

The cases themselves are sound. The problem is that they sit apart from LinksLeadingOutThroughOtherLinksAndSpecialFilesAreRefused, which already lists "an item written through a link" in the same shape: a description, a list of CraftedEntry, and a path that is probably meant not to exist afterwards ("x" for the item through "..", "fifo" for the pipe, nullptr where nothing particular must be missing). The three cases fit that shape directly. The first folder being a link and the link being made before its target both map to "Skin/x.png". The file over an unpacked link maps to nullptr. Putting them in the table means one loop and one set of checks for every link case, so a new link case has one obvious home.

I could instead keep the separate test and have it call a shared helper. But the table already is that shared structure, and a second loop that differs only in a few extra assertions reads as if these cases were a different kind of thing. They are not.

What I give up is some precision. The separate test pinned the exact code kErrArchive and the message, so that the launcher's own check is proven to refuse these before the writer does. Its comment says the writer's own refusal would end with kErrFail. I still need to check what the table loop asserts about the exit code and message, and whether that keeps the distinction. If it doesn't, the table loop should be tightened rather than the cases kept apart. The symlink-still-a-link and "picture"-unchanged checks also need a look. For the over-the-link case, nullptr means nothing is checked as absent, so whether the link survived and Skin/a.png still reads "picture" rests on the table's general checks. I should confirm they cover that.

For the zero files writer, the byte bound test should call WriteZeros7z with the same list of name and size pairs. I expect that helper already exists in this file or a shared test header with the same signature. I need to check that it takes the same vector of pairs and packs quickly enough for a file just under kMaxUnpackedBytes. Otherwise this test becomes slow. Once nothing calls WriteZerosFiles7z, it goes. The section comment becomes one about bytes added up over the items, since only that test is left under it.

What the tests must still pin down: an item through a link is not written into the folder the link names, whichever order the link and its folder arrive in; a regular file named like an earlier link is refused rather than written through it; and the first file, second file bound test behaves exactly as before, with the second file over the bound not written and kErrUnsupported returned.